The method list dialog in the library has no way to bring in methods from a collection file. Importing is only reachable from the shell side. Users managing methods should be able to import a collection directly from the method list, but only when the library is editable. Importing should stay unavailable while the bells are ringing, when the library may only be read.

Today the MethodListDialog constructor sets the name column width from settings and wires the help topic, but it offers no import. The import-methods dialog currently lives under shell/dialogs. The library dialog cannot sensibly depend on the shell, so I'm moving the import dialog into library/dialogs and updating its own include and the test's include to match. The shell code that still uses it probably needs its include path adjusted too, and I'll check for it. Then I'll put an import button on the method list form and wire it up.

The button's enabled state follows context.viewOnly, which is how this dialog already knows the library is read-only during ringing. ImportMethodsFromFile takes the dialog as parent and the library. When it reports success, I refill the list with Fill(current()) so the selection is kept rather than reset. A cancelled or failed import leaves the list untouched. The .ui file also needs the importButton widget. A test should check that the button is disabled in view-only mode and that a successful import refreshes the list.